Downloads can get stuck behind bad servers. A few hundred links to servers that trickle a byte now and then, or never answer, can hold up every other download. A transfer that barely moves is never given up. A link whose file name is long enough that its name, or a numbered copy of it, goes past the folder's name limit fails to save. Wanted: a normal download completes while any number of slow or silent ones are pending. Transfers below a low-speed floor fail with libcurl's "Operation too slow" wording, and no file is left behind. Over-long names are shortened before their ending, in whole UTF-8 characters, so every copy saves.

Right now `Transfers::submit` starts a transfer only while `in_flight_` is below `kMaxTransfersInFlight`. Past that, transfers queue in `waiting_` until one in flight ends. A slow server keeps its slot for as long as it trickles, and a silent one keeps it forever. So a user who opens enough bad links gets a download pipeline that answers nothing else. I'm changing admission so that it depends on whether descriptors are available rather than on a fixed count. I'm also adding a low-speed floor so that crawling transfers end. Naming has to keep every candidate within 255 bytes. This file gets the end-to-end tests for all three, against the real loopback server and a real Downloads folder.

For the blocking case, I'll start 100 trickling and 100 silent downloads through `app::download_pdf`. That is more than any fixed set of slots would plausibly hold. I'll wait until the site has seen all 200 requests, then download a 1000-byte normal file and check its contents. Then I'll check that none of the 200 held futures is ready, so the normal file demonstrably got past them and did not get through because they had finished. The silent handler blocks on a small gate made of a mutex and condition variable. Its destructor opens the gate, so however the test exits, the handlers return before `site_` is torn down. This is why I need `<condition_variable>`. `<algorithm>` is for `std::ranges::count_if`.

The floor test calls `platform::http_download` directly, from `platform/net/http_client.h`, and passes a floor of 256 bytes a second over 2 seconds. It stands for the program's own measure on a shorter clock, so the test doesn't take minutes. There are three cases. A body trickled one byte every 500 ms fails with "request or response body error: " followed by libcurl's text. A server that never sends headers fails with "error sending request for url (…): " followed by the same text. The different prefixes pin down that the two phases are reported differently. A body sent in 1024-byte bursts once a second stays above 256 bytes a second averaged over the window, so it must save. Otherwise the floor is too eager. Afterwards the folder must be empty: a given-up file was never named, and the saved one must be nameless too, because the three cases write into `downloads_`. Hmm, the bursts case does save. I need to confirm that `http_download` writes to an unnamed file that only becomes a name when the app layer links it. The naming-layer test suggests the name is chosen above the platform call, so an empty folder is what I expect.

For long names, each case downloads 101 copies. A 251-character stem plus ".pdf" is exactly 255 bytes, so the first copy keeps its name and the hundredth drops to 247 characters to make room for "_100". A 10000-byte path with no extension gets ".pdf" and is cut to 251. For 100 CJK characters ending in ".PDF", 83 three-byte characters fit with the original ending. The hundredth copy keeps 82 characters and uses a lowercase ".pdf", matching what the naming unit test expects for numbered candidates.

For each case I assert that every name is distinct, that none is over 255 bytes, and that the content is right. Then I clear the folder between cases so the copies don't collide across cases.

The engine side still needs care. Engines must remember whether a transfer held a large buffer when it ends. The first engine has to look again for freed descriptors on each poll, or queued transfers could sit after descriptors free up elsewhere. The partly written `submit` has to end cleanly with its `start(std::move(starting))` call.